Several passes over the node tree still recurse once per level, and importing deformations is one of them, so a very deep hierarchy can exhaust the thread's stack. The passes should all walk the tree the same way, keep their current visiting order, and handle a hierarchy of any depth.

Today ImportDeformations returns on a null node and then recurses into each child from the last one to the first. Only after that does it run its own deformer import for the node: it fetches the geometry and the dag path and bails out on merged nodes or nodes with no deformers. That is a post-order walk, children last to first, and every level costs a stack frame. Some export passes already avoid this with explicit stacks. ExportNodeAnimation carries its own Pending stack, and VisitLastChildFirst sits in the export header. But each of those covers only one order, and only ExportNodeAnimation's runs anything after a node's children. So I am adding one walker, WalkNodeTree. It takes a child order plus a before-children and an after-children callback, and every pass moves onto it, so there is a single stack-safe walk instead of several near copies.

For deformations, the before callback does nothing. The per-node body moves into a new ImportNodeDeformations, called from the after callback, and its early returns keep working because they now sit in their own function. The walker has to treat a null root as a no-op. It probably also has to skip null children, which the recursive form did. A test should check the exact post-order, last-to-first visiting sequence, that a null root does nothing, and that a very deep chain completes without overflowing the stack.